Our PDF tests measure their output in two separate ways. The print dialog tests use one set of helpers. The contact sheet and sheet PDF tests use an older probe with its own tool check, text reading, page rendering and colour extent code. Keeping both means double the upkeep, and the two drift apart. I want a single PDF measuring helper that all these tests share. It should skip cleanly when poppler-utils is absent. It should read the PDF's text, and render a page without the caller managing a folder. It should report colour extents in millimetres, matching colours within a tolerance rather than exactly.

Today the measuring helper runs poppler tools through `RunTool`, which treats a process as failed only if it does not finish within 60000 ms or returns a non-zero exit code. It reads page facts and image rows from `pdfinfo` and `pdfimages -list`. It renders a page with `pdftoppm` into a folder the caller passes in, and gives extents in inches through `InchesWhere`. It has one colour test, `IsBlue`. The contact sheet and sheet PDF tests cannot use it as it stands. They need a check for missing tools so they can skip, the page text, extents in millimetres, and a match against an arbitrary photo colour. So they keep their own probe, and I want to fold that into this helper.

For the tool check I look up `pdfinfo`, `pdfimages`, `pdftoppm` and `pdftotext` with `QStandardPaths::findExecutable`. I return a message naming the first one missing, or an empty string, so callers can write `GTEST_SKIP() << missing` exactly as they do now. Text comes from `pdftotext -layout` writing to standard output, which needs no file at all. I also tighten `RunTool` to check `exitStatus()`. When a tool crashes, its exit code is not meaningful and could pass as zero, which would hide the failure.

For rendering I drop the folder parameter and make a `QTemporaryDir` inside `RenderPage`. The old probe took the test's `TempDir`, and the dialog tests passed `m_folder.path()`. Both leaked a housekeeping concern into every caller, and the render files have no use after the image is loaded. If the directory cannot be made, I add a failure and return a null `QImage`, which the contact sheet and sheet PDF callers assert against. Because the directory vanishes when the function returns, the image has to be read from disk before that. I still need to confirm the rest of `RenderPage` does that. The per-page prefix is no longer needed either, since each call gets its own directory.

For measuring, `MmWhere` wraps `InchesWhere` and scales by 25.4, so tests compare straight against layout millimetres instead of multiplying at each call. `Near` returns a predicate that accepts a pixel when each channel is within a tolerance of the target. The callers pass only the colour, so the header needs a sensible default tolerance; I need to check it declares one. The match is fuzzy rather than exact because the renderer's output may not reproduce the photo colour exactly. The `pdfimages` loop keeps skipping rows whose type is not "image", and I note that this drops soft masks too.

The old probe's callers change as well. The contact sheet test moves from `std::regex` to `QRegularExpression` on a `QString`. The sheet PDF test reads the cut mark with `qBlue(render.pixel(...))` and stops using `kHalfPointMm`. The dialog tests drop the folder argument. The old probe's files and their build entries probably go, which needs a look. The existing tests pin the behaviour down: page counts, captions and a date in the text, and each photo's millimetre extent within 0.2 mm. A missing tool should mean a skip, not a failure.